The About box shows two web addresses under "Web:" that are out of date and need to be the current ones. The partner logo next to them is also larger than the space it has, so only part of it shows. It should appear whole, scaled down to fit, without being distorted and without moving anything else in the box.

In BuildLayout, StaticText7 and StaticText56 carry the two old web addresses as fixed captions, so I only need to change those strings. The controls table that checks each caption and position has the same two strings, so it must change with them or it fails. The logo problem is in Image2. It is placed at 264, 264 with a size of 81×49 and loads PartnerLogoJpeg. It sets no scaling, so the picture is drawn at its own size and cut off at the control's edges.

One fix would be to make Image2 larger, but that changes the layout, and the table pins the control at 81×49. Another would be to shrink the JPEG itself, but that is more work than needed here. Setting Stretch makes the picture fit the box. Adding Proportional keeps its aspect ratio, so the logo is not squashed into 81×49 and may leave some empty margin instead. Image3 already fits its place and stays as it is. A test should check that Image2 keeps its geometry and has both Stretch and Proportional set, and that the two new captions match.